Exporting a sharded study directly from its shards only produces the feature table. Every other export format still needs the merged result to be written first, which requires the study's full peak list. Any export format should be writable straight from the shards, byte-identical to exporting the merged result, with or without RT correction and sample sheets.

Today the header declares Merge_Feature_Table, which takes only an Export_Quantity. It writes the one-row-per-Align_ID feature table from the shards and checks them as Merge_Shards does. Any other format of export/formats.h has to go through Merge_Shards and then Export_Result. I want one entry point that takes a full Export_Options, so format, quantity, sample-sheet groups and software version are all in. A per-format merge function would duplicate every writer, so instead the merge side presents the shards as a Group_Stream. That stream holds the merged result's samples, including those a run record adds, plus the run record and the RT correction points. Export_Groups then writes it the same way Export_Result writes a result file.

Refusal has to match Export_Result, which probably means running Check_Export_Options before anything is read. That covers a missing sample sheet and an output path equal to the input or the sheet. Missing or half-written shards must still throw and leave no file behind. The existing test switches to the new call. A new test runs every format in kExportFormats, corrected and uncorrected. It compares the shard export with Export_Result on the merged database and checks that RT_Min_Original appears only when correction is on.